A QRP proof can contain an initial cube whose literals happen to be those of an input clause. Today the checker takes any such step without antecedents as the input clause. When a later cube step uses it, the checker reports mixed clause and cube antecedents or a failed derivation, so valid proofs are rejected. The checker should accept the step as either reading, letting the step that uses it decide. It should still refuse a cube use when those literals do not imply the matrix, and it should keep reporting faults in the usual way.

Right now a step without antecedents is checked first against the input clauses. If it matches one, step_map_ points at that clause's position, which lies below input_clauses_. Only when there is no match is it treated as an initial cube, meaning its literals must imply the matrix, and stored with the CUBE kind. check_derived then takes the kind from the first antecedent's entry in kinds_ and refuses a step whose antecedents disagree. So an initial cube that repeats an input clause always becomes a clause. Any cube resolution that uses it either trips the mixed-kinds refusal or is checked under the clause rule and fails. The QRP format says nothing that tells the two readings apart, so the checker has to work it out from how the step is used.

I don't want to guess at definition time. That would mean running the implication check for every input-clause repetition, and it still couldn't pick one kind. Instead I'll settle the kind in check_derived. The input-clause antecedents are skipped, and the kind comes from the derived antecedents, which must all agree. If that kind is CUBE, each input-clause position among the antecedents is swapped for its cube reading. That reading is an initial cube built from the clause's distinct literals, checked with implication_, and appended on first demand. The result goes into a lazily sized table so each clause is solved at most once. If some clause does not imply the matrix, the step has clause and cube antecedents, and I report it that way. If every antecedent is an input clause, there is nothing to take the kind from. So I try the clause rule first, and only if that throws do I try the cube reading. When both fail, I rethrow the clause fault, because that reading is the natural one and its message stays the same as today.

For this, the resolution and comparison part has to become its own derive, run once per kind. It throws at the first fault and returns the working clause, the pair-free flag and the long-distance flag. The bookkeeping moves after it: the step counts, storing, the long-distance record and held_/holder_. The old store also set step_map_, but a cube reading must be stored without mapping any step index. So store becomes append, which returns the position, and check_input_or_initial and check_derived set step_map_ themselves. Pulling the distinct-literal loop out of find_input_clause lets cube_reading reuse it. The mixed-kinds message moves into a [[noreturn]] helper that judges each antecedent through step_map_, taking input clauses as clauses.

Some details need care. append records antecedent_positions_, which holds the current step's antecedents in the middle of read_inputs_as_cubes. cube_reading therefore has to set that vector aside, append with an empty one, and put it back. append also clears held_, and that is fine because the reading is made before the cube derive loads anything. read_inputs_as_cubes may leave positions partly replaced when it returns false. That doesn't matter, because every caller then refuses the step or rethrows. I'll assert that the clause's literals hold no complementary pair. This should hold because only a step repeating an input clause maps to its position, and I'd expect such a step to be free of pairs.

The solver calls spent on cube readings should count in statistics_.cubes_solved. The step itself counts as a cube step or a clause step according to the kind that succeeded. The header comment and the class declarations need the same updates, including the new Derivation struct and the kUntested sentinel next to kNoPosition.

Tests should cover these cases. First, an input-clause repeat that implies the matrix, used together with derived cubes, is accepted. Second, the same repeat used as the only antecedent of a cube step is accepted through the fallback. Third, a repeat that does not imply the matrix, mixed with cubes, gets the mixed-kinds message. Fourth, a step failing under both rules reports the clause fault. Fifth, reusing one clause as a cube twice solves it only once. Finally, ordinary clause proofs and genuinely mixed derived antecedents behave as before.